When an image is imported into the popup-image link dialog, the preview appears only after the dialog reads the just-copied file back from disk. That second read is wasted work on large pictures, and it could preview something other than what was checked if the copy is unreadable. The preview should show the picture that was already loaded and checked. This dialog also keeps its own rule for where the Browse dialog opens, separate from the rest of the application. It should follow the shared rule instead.

Today ShowImage resets m_image, loads the file at the given path when it exists (with logging silenced), and sets the bitmap on m_picture. ImportImage copies the chosen file into the project, records its folder in PopupImgDir, puts the copy's path in m_path, and then calls ShowImage on the copy. That decodes the picture a second time, even though ImportImage has already decoded it into `probe`, probably to check that it is a readable image before copying. Because the copy holds the same bytes, showing `probe` directly gives the same result without the extra read.

I'll split ShowImage in two. ShowImage keeps the path handling and loads into a local wxImage. A new ShowPicture(const wxImage&) stores the image in m_image and sets the bitmap, or wxNullBitmap when the image is not OK. Paths typed or browsed to still go through ShowImage, and ImportImage calls ShowPicture(probe). The automatic size selection when m_sizeType is at index 0 still runs afterwards and reads m_image, so it needs no change. I need to confirm that ImportImage has already returned false before this point whenever `probe` failed to load. ShowPicture also has to be declared in the header.

The local StartFolder helper falls back to the documents folder when the remembered folder is empty or missing. I'll drop it and use the shared helper the files panel header provides, which also lets the wx/stdpaths include go. I still need to check that the shared helper behaves the same way. A test should import an image and check that the preview and the chosen size type match a plain load of the source file, and that Browse opens in the remembered folder or in documents when that folder is gone.